Frequent-itemset mining can return a result far larger than the machine can hold. Today the result tables just keep growing until the process runs out of memory. It then either gets killed or fails deep inside a parallel search, and the user gets nothing useful back. I want a call whose result outgrows the available memory to stop cleanly with a MemoryError ("cannot hold the result: it needs more than the {} bytes that were available"), and to free what it had built. Calls whose results fit must return the same itemsets as before, and the 2^32-item overflow error must still be raised.

Right now an ItemsetTable is three bare vectors. push appends through push_back and insert, so the vectors grow on their own and nothing outside them knows. append either steals the other table's vectors or inserts into its own. concat adds up the part sizes, checks them against the 32-bit offset limit, resizes the output once, and frees each part by swapping in empty vectors. The only limit anywhere is that offset check. Many parallel tasks each build their own tables, and nothing adds up what they hold together, so a search that produces too many itemsets simply runs until memory is exhausted.

The fix has to be shared across tasks, so I am adding a meter that every table of one call charges. It holds an atomic byte count. Only once the count passes ResultBudget::kUnchecked does it read available_memory_bytes, and it reads the limit exactly once, so small results pay nothing. What it charges is capacity, not size, because capacity is what is allocated. A charge happens before a buffer grows, while the old buffer is still alive. That matches the real peak during reallocation. If the charge would pass the limit, it is released again and ResultBudget(limit_).refuse() raises the MemoryError, so a refused charge leaves no trace.

To charge before growing, I need to control when the vectors grow. One option is to keep letting push_back grow them and measure afterwards, but that detects the overshoot only after the allocation has already happened. Instead, push checks for spare room and otherwise calls reserve_more. grown picks a capacity of at least double the size, the way the vector would itself. Growing by size rather than capacity means reserved room never compounds. reserve_more charges the new buffers, reserves, and then settle reconciles the meter with the actual capacity_bytes. It also settles on the exception path if reserve throws. A large charge, at least kRecheck, is also checked against what the process holds now. Memory taken since the budget was read, beyond the tables' own growth, counts against the budget, and a sixteenth of the limit is kept back.

Ownership has to follow the bytes. Tables now carry meter_ and held_. Moves transfer held_ and zero it in the source, and the destructor and move-assignment release it. Because of that, concat frees each part with p = ItemsetTable{}, which actually returns the charge; the old swap would have left it counted. The append fast path that steals the other table is only taken when both tables use the same meter, otherwise the accounting would go to the wrong place. concat takes the first non-null meter among the parts. A default-constructed table has no meter and behaves as before, apart from reserving through the same growth rule.

Callers have to supply the meter. Eclat's task and mine functions take it, and its concat_pieces stops hand-rolling its own reservation and delegates to concat, so the big merge is charged as well. In the task pool, Part's table starts default-constructed and run_all gives it an accumulator on the meter. Other miners that build tables probably need the same threading, and the place where the meter is created per call still needs a look.

Tests should cover these cases. A search whose result exceeds a small forced budget raises MemoryError with the stated message. After a successful call, and after a refused one, the meter returns to zero. The 2^32-item OverflowError is still raised. Results are unchanged for ordinary inputs, including parallel runs and appends between tables on different meters.